When Tobble starts with HOME unset or empty, it puts its instance lock in the system temporary directory. That folder is shared by every user. Qt also stores the settings somewhere that does not belong to the user. With no HOME, Tobble should keep its lock and settings in the user's runtime directory. If there is no runtime directory either, it should refuse to start and say why on stderr, not fall back to a shared folder.

Today applicationDataDirectory uses XDG_DATA_HOME if it is absolute. Otherwise it accepts any non-empty HOME, and failing that it falls back to temp_directory_path. That temporary folder is shared by all users. An unopenable lock file only logs kOpenFailedMessage and returns RunningWithoutLock, which mayRun allows. main also builds QSettingsUserDefaults unconditionally, so with no HOME, Qt settles on its own settings location. The Qt part is probably the one I like least. I want one rule in both places. A variable counts only if it starts with '/'. HOME comes first, then XDG_RUNTIME_DIR, which is private to the user. If neither qualifies, the directory function returns an empty path, acquire reports OpenFailed, and mayRun says no. In main, settings are built in an optional. Without XDG_CONFIG_HOME or HOME they go to $XDG_RUNTIME_DIR/Tobble/Tobble.ini. With neither available, main prints a "not starting" line and returns 1. The lock messages should also gain the path, strerror and errno so failures can be diagnosed, and a flock failure should get its own message.

The existing unit test that expected RunningWithoutLock has to flip to OpenFailed and check the full message text. The process-level test should blank HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It should then check that the lock appears under runtime/Tobble and that SIGTERM still exits 0. After blanking XDG_RUNTIME_DIR too, the program should exit 1 with "not starting" in its output.